Programs written for the classic graph window cannot customise it on this platform. The caption is always "Graph window application", the window can always be resized, mouse clicks never reach the program, and there is no way to run code when the window comes up. Clients expect to set WindowTitle and GraphWindowStyle before InitGraph. They also expect to install MouseMessageHandler, CommandMessageHandler, NotifyMessageHandler and OnGraphWindowCreation and have them behave as on the classic platform. Without these, ported programs that react to the mouse or set their own caption do not build or do not work.

Today StartWindow fills the window request with a fixed kWindowTitle. CreateWindow always passes SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_MAXIMIZED for maximized modes. OnEvent handles text input and the X destroy notice but ignores SDL mouse button events. Nothing between OnWindowCreated and the first Present gives a client a chance to run. The header needs the classic slots and settings, and the window side needs to honour them.

The slots are set by the program's thread but read on the window thread, so I make them constinit std::atomic function pointers, loaded just before each call. WindowTitle and GraphWindowStyle are plain variables. StartWindow reads them when InitGraph creates the window, so the title only has to live until InitGraph returns. The request carries two new fields. Resizable is true when either redraw bit is set. With neither bit, the window keeps its size, because on this platform a size change always loses what the window showed. DoubleClicks comes from its own bit and is copied into WindowContext at creation.

For mouse buttons I map only left, right and middle and drop side buttons. I drop events whose windowID is not ours. Coordinates are clamped into int16 range rather than truncated. They stay client-area positions, not viewport-relative. For double clicks I use SDL's own press count: with DoubleClicks on, every even count is kDoubleClick, so a third press starts a new pair as the classic window does. Without the bit every press is kDown, and every release is kUp. Handler results are ignored. The comment has to warn that handlers must not wait on the program thread, since the window thread would then stall. Command and notify slots exist so code compiles, but this window has no menu, accelerators or controls, so they never fire. I say that plainly in the header. The creation hook runs once, after OnWindowCreated and before the first Present. I call it outside the drawing lock so it can call drawing functions, which do nothing yet.

A test should pin down the mapping from click count to action with the bit on and off. It should check which style bits make the window resizable and that WindowTitle reaches the created window. It should also check that the creation hook runs exactly once, before InitGraph returns.